On the instrument screen, screen readers report the "Track volume" fader backwards. That fader's raw value runs opposite to the volume level it stands for, so a quiet track is announced as loud, and setting the slider through assistive tech moves the volume the wrong way. Screen readers should read and set the actual level. Every other fader should keep reading its own value.

Today the instrument screen calls KRInstrumentAccessibility::install(), and so do the metronome screen and the screen registration. The fader accessible in the shared accessibility factory reads and writes the VNSlidingButton's value() directly. The volume button's value probably runs the other way from the level it represents, so the slider interface exposes the inverted number. One factory serves every fader in the application, so I can't simply flip it globally. Other faders would then read wrong.

I'll mark individual faders instead. A dynamic property on the widget is cheap and needs no subclass. The fader accessible reflects the value as minimum + maximum − value whenever that property is set, in both read and write. The reflection is its own inverse, so one helper covers both directions. I'll expose this as VNAccessibility::setReadsLevelReversed and call it on m_volumeButton. At the same time, this screen and the other callers move from KRInstrumentAccessibility to VNAccessibility::install(). A test should install the factory and put a marked fader next to a plain one, both at 0.25. The marked fader should read 0.75 and the plain one 0.25. Setting 0.9 on the marked fader should store 0.1 and emit ValueChanged, and setting 0.9 on the plain one should store 0.9.